When a file in the data folder is not a regular file, the message that reports it shows its name escaped. Some names still read as a real ASCII recording name, though. One case is a name that opens with a mathematical digit that looks like "2". Another is a name with a Cyrillic "О" among its digits. A third is a name with a space at its start. Each such name should be shown with those characters escaped, so it cannot pass for another file's name.

Right now ShownPath escapes invisible characters, characters that NFC changes, a space that follows another space, and combining marks on ASCII characters. It leaves alone letters drawn as ASCII ones, and a single space at the edge of a name. That is how U+1D7E4, a Cyrillic U+041E sitting in digits, or a leading " " can make a listed FIFO look like a genuine recording. In the data folder every name the program creates is pure ASCII. So the listing should use a stricter ShownDataPath, which escapes every non-ASCII character in the entry name and keeps the folders above it as they are. ShownPath itself should not simply escape all Cyrillic, because Russian names elsewhere have to read as written. A foreign letter drawn as a Latin one is escaped only within a word that contains a Latin letter.

This loading test should check three things. A mathematical digit in place of the first character comes out as "\U0001D7E4". A Cyrillic О replacing the second character comes out as "\u041E" with everything else untouched. A leading space comes out as "\u0020". Each of these names should be reported once as a FIFO while the other files still load.